The screen-video batch object serves reads only for linear adapters. Banked reads go through a separate memcpy from PhysicalScreen in LqScreenVideoRead, and that path does not handle a null PhysicalScreen. Reads should go through one call that covers both the linear and banked cases, the way writes already do.

Right now `LqScreenVideoBatch::read` is inline in the header and handles only the linear case. It copies through `map_` up to `pc::vga::kVideoMemorySize` and zero-fills the rest. `LqScreenVideoRead` picks the path itself: when `batch.linear()` is true it calls `batch.read`, and otherwise it memcpys from `_lqDisplay.PhysicalScreen + offset % kBank`. That banked path does not check whether `PhysicalScreen` is null. `write` already takes care of both modes inside the class, and its comment says a null source writes zeros, so read should be the symmetric operation.

I'm moving `read` out of line next to `write`. For the banked case it copies from the window at `offset % kBank` if `PhysicalScreen` is set and zero-fills if not. The linear branch stays as it is. After that, `LqScreenVideoRead` just calls `batch.read`. The comment on `windowOffset` also needs to say which bank is meant while the window is held. Tests should check a banked read with a null window and a linear read that runs past video memory. Both should return zeros.